On Windows, skins with per-pixel transparency get only a region-clipped shape, so they look like they do on an X display with no compositor. When the desktop composites windows, they should show true per-pixel opacity with soft, blended edges.

The frame image class wraps a 32-bit DIB section in a memory DC. Besides Create and the size, its interface offers only Store, which copies frame rectangles in, and Put, which copies them out to a target DC. A layered window needs a second picture of the same kind: the frame times the opacity map, premultiplied, at window size. That picture is filled pixel by pixel, not copied from a TBitmap, and it is handed to the system from the memory DC. So I plan to reuse this class for it rather than write a second DIB wrapper.

I add a Row(y) accessor, in const and non-const forms, that returns the row's start by offsetting pixels_ with size_t arithmetic so large images don't overflow. I also add Dc() to expose dc_. Callers must call GdiFlush before touching the pixels, and the comment says so. The layered-window code that uses these probably lives in a separate file and still needs writing. A test should check that Row(y) points at y times the width from the start of the pixels.